Heavy incoming traffic in terminal mode is slow. Every received byte goes into the input queue, the terminal screen and the log file one at a time, and the log file is opened again for each byte. Waiting for a reply over the network link is also slow, because received bytes move only when the reader thread gets to them. And when the network link gives up part of a text, the send carries on, so the cutter gets the rest after a gap. Received bytes should be handled in runs, while the log file and screen end up exactly as before. Replies should arrive promptly. A send should stop as soon as any of its text is lost.

Today `read_comm` loops over each byte of a read. For every byte it calls `input_queue.put` and `char_log_received(byte)`. In terminal mode that calls `GetLog()->Write(char_text(byte), ...)`, so one read of up to `ReadChunk` bytes means up to that many log writes, each opening the file. `char_text` also builds a fresh string for each byte, through `std::to_string` for each byte that is not its own text. `terminal_text` hands each byte to `terminal_char_locked` separately. None of this is wrong, but the cost grows per byte rather than per read.

For the log, I keep the received texts in a `terminal_log` string guarded by `read_busy`. I write it out in one go when a read comes back short (`n < want`), when it reaches a 64 KiB batch, when the input queue has no room, and in `close_comm` under `read_busy`, so nothing is lost at close. The awkward part is matching the old file content exactly. The log writes a text that contains a CR as a whole. So the flush splits at the last CR and writes everything through it and what follows it as two pieces, which reproduces how the bytes landed when each came alone. Runs of printable bytes, CR and LF append directly. Other bytes go through a new `append_char_text`, which writes `#` and the decimal digits without allocating; `char_text` becomes a wrapper over it. The per-entry character log, used when OnText is wired, keeps one entry per byte, and the input queue takes the whole read with `put_run`. One behaviour shifts here: a stop request used to cut a read off mid-chunk. Now the whole read is queued or none of it is, and I think that is acceptable.

For the screen, `terminal_text` takes a `string_view`. When `escape_state` is 0, it gathers printable runs and hands any run longer than one byte to a `terminal_write_run`. That function grows the lines to the cursor line, bounds them, and overwrites at the cursor up to `TerminalMaxColumn`. It moves the cursor by the bytes it writes, and sets `TerminalCharWritten` even when the run falls wholly past the column limit. Anything else, including bytes inside an escape sequence, still goes through `terminal_char_locked`. A cut anywhere in the input, even inside an escape, has to give the same screen, cursor and change flags as byte-by-byte feeding. The screen-table test pins that down for every cut point, with an over-long cursor address added to the input.

For replies, `read_reply` only pauses on the wake counter, so over the network it depends on the reader thread. A new `await_device` lets the waiting thread pump the transport itself in 5 ms slices through `transport->await_input` and `read_comm`. Keeping the slices short means a byte queued by the reader thread, or a wake for the abort rule, is noticed between them. If there is no transport, or the call errors, it returns false and the old `pause` covers that round. I still need to look at how the reader thread and this thread share `read_busy` inside `read_comm`.

For sending, I take `bytes_lost` at the start of `send_text`. If it changes after any `wait_sent`, the send stops. `lose_rest` then empties the output queue and calls `fail()`, so no later text reaches the cutter after the hole. A loss that shows up only after the final CR still ends in `fail()`. The nested-send restore of `sending` and `auto_close` stays as it is.

Tests should check several things. The log file content for mixed bytes, CRs and control characters must match byte-by-byte logging across batch boundaries. A send must stop when the link drops text. A reply must arrive over the network link without the reader thread's help. The network-link tests around the received-text bound change alongside this work.